When a loop repeats from memory, the passes after the first do not join cleanly: the crossfade at the loop point can step audibly instead of joining smoothly. Every pass should repeat the range to the sample and cross the joint without a step, exactly like the first.

Each time `restartPass` runs, it clears `tail_` to `joint_` frames of silence. It then reads whatever follows the loop's end into it, and only afterwards sets `cursor_` back to `loopFrom_` and turns `crossfading_` on. On the first pass with `passFromStart_`, it sets `cached_` and later passes come from memory. But the code still clears and refills `tail_` from the decoder on those passes. The decoder is probably no longer positioned just past the loop's end by then, so the tail is wrong or partly silent, and the crossfade blends into the wrong audio. That is the step. Re-reading can't fix this; the tail read on the first pass is the right audio for every later pass.

So I move the cursor reset and `crossfading_` flag to the top of the function. When `cached_` is set, I return true right away and keep the `tail_` from the first pass. The test needs a loop end where a bad joint can't hide. The sweep sits at a zero crossing at 500 ms and near its trough at 790 ms, so that range would step by 0.2 if the joint is cut carelessly. The test should check that several passes match the source sample for sample across the joint.